When saving a download to disk fails partway, the transfer is aborted and the file's error text is passed as the abort reason. The fetch code also keeps a separate local copy of that text for no purpose. Remove that redundancy without changing the reported reason.

Right now FetchToFile declares a write_failure string and captures it in the data callback. When file.write returns fewer bytes than were handed in, the callback copies file.errorString() into write_failure, passes that copy to transfer->SetAbortReason, and returns kAbort. Nothing else reads the local, so the copy is dead weight. Passing file.errorString() straight to SetAbortReason is simpler. The text is read at the same moment, right after the failed write, so the reason recorded on the transfer does not change. The capture of transfer by reference inside the callback and the later WaitUntil on stop() or transfer->finished() stay as they are.

This is part of a wider cleanup of the download path. Elsewhere, DownloadRow now works out the final stored path before anything is requested, and the download command takes the engine directly instead of an HttpClient. Those callers still need a look to confirm they build against the new signatures. A test should pin down that a write failure partway through a fetch aborts the transfer and reports the file's own error string. That is probably the text that surfaces in the FetchResult, but I need to check how the abort reason reaches the result.